A 3D perspective chart does not reliably fit its control at every size. At some sizes and aspect ratios, such as very small, very wide or very tall controls, the box spills past the control edges or sits off-centre. The box should fill each control, stay inside it and be centred.

The existing perspective test draws at one fixed size and checks the axes, the cells and that the display origin stays left of 444. It says nothing about how the box is fitted when the control has another shape. I expect the fitting code derives its scale or origin from a single dimension or from fixed assumptions. That would let a tall control like 300x900, or a small one like 200x150, push the box's horizontal extent past the edges. I want the fit computed from both width and height together, so the projected box stays inside the control and is centred on it.

A test should loop over several sizes: the original 444x257, larger ones like 780x540 and 1900x1000, a small 200x150 and a tall 300x900. For each size it should draw the Perspective fixture, check that a meaningful amount of clSilver is drawn, and scan the image for the box fill colour (0xE6, 0xE6, 0xEB). The leftmost pixel of that colour must sit right of column 0 and the rightmost must stay short of the last column. The test should stream the size with the clSilver check's failure so the failing case is easy to read. Vertical bounds could be checked too, but I will start with the horizontal ones.